The captions test checks only that each caption reads its expected text. It never checks that every caption shows whole in the face the window actually found, on the right number of lines. A caption could be cut short or wrapped, and the test would still pass. It should fail then, because users read these captions to know what to type.

Today, ReadWhatTheUserNeedsWithTheirUnits compares text(name) with the expected caption and then checks the button captions. That check passes even when a CaptionLabel lays out its caption with an ellipsis, or breaks it over lines it should not use. The helper ShowsWholeWords now compares word by word, so a word broken across two lines counts as none of the caption's words. That makes it the right check to reuse here rather than writing a new one.

I loop over every CaptionLabel the window holds. Each must pass ShowsWholeWords and report !isShortened(). The face can vary, probably through TANVERA_TEST_FACE, so the check runs against whatever face was picked and asserts no fixed widths. Only Label1(4), the valve's caption, is meant to take two lines. For every other label, shownText() must contain no newline, and Label1(4) must contain one. The failure messages should print the label's text and its shown text, so a failure shows which caption broke.